The end-to-end tests for bad input cover missing, unreadable and wrongly formed files, but not the cases where the job's files are not plain files or point at each other. Nothing checks what happens when the result path names the score file or the job file itself (directly, with "./", by full path, through ".." or a folder link). Nothing checks a job or score file that is a FIFO, a socket or a link to a device, a result path that is a device, FIFO or socket, a read-only result file, or a ten-megabyte job file with no line end. Each of these should end in a clear failure box that names the file, without hanging and without touching any file.

Today each bad-input case prepares a temporary folder, snapshots it, optionally locks some paths, runs the program and expects a "HATA" box whose message holds given parts and a folder left unchanged. Messages can hold "{folder}", which WithFolder swaps for the folder's canonical path, but it replaces only the first occurrence and sits below the case table. Result paths like "{folder}/NOTLAR.TXT" now need the placeholder inside the job file too, and the expected message then holds it twice. So WithFolder moves up, loops over every occurrence (restarting past the inserted text so a path that contains the placeholder cannot loop), and WithResultPath passes the result path through it. I also give WithResultPath an empty default for its extra step, since most of the new cases need none.

The same-file cases share their message shape, so two small helpers build the parts: one for a result path over the score file, quoting line 22 and line 17, and one for a result path that is the job file itself. I cover plain, "./", full path, "ALT/../" and a directory symlink "BURASI" pointing at ".", because a plain string compare would catch only the first; the program has to compare what the paths resolve to.

FIFOs, sockets and device links cannot be written by the folder helpers and some must stay alive while the program runs; a FIFO with a silent writer, for instance, needs a writer holding it open. A SpecialFile helper from the shared test support does this. Each case optionally names an entry and a Special kind; after prepare I remove whatever file stands at that name and put the special file there, before the snapshot, so the snapshot sees the special file and the check still means "touched nothing". A program that blocks on opening a FIFO or reads /dev/zero forever gets no failure box within the wait limit, so the existing wait already catches hangs; I note this above the test.

The device cases need care. "/dev/null" as a result path lies outside the folder, so the snapshot cannot see damage there; if the program wrongly truncated or replaced it under root, the machine would suffer. Those cases carry a flag that runs them as the unprivileged user even without locks, and the test skips with the reason when that user cannot work in the folder. The FIFO and socket result cases stay with the current user, since the entry is inside the folder.

Locks has a flaw that matters now: its destructor only adds owner_all back, which leaves modes different from before and would not restore a file I deliberately set to a specific mode. I store each path's original permissions when locking and restore them exactly. For ResultFolderNotWritable I make SONUC.TXT itself writable by everyone, so the only thing stopping the write is the locked folder; this pins down that the program does not fall back to writing the file in place — it replaces it whole or leaves it alone. A separate case makes SONUC.TXT read-only and expects "DOSYA SALT OKUNUR".

A simple Then composer and WithMode setter let the read-only case reuse WithScores. The ten-megabyte NUL job file expects the long-line message at line 1, checking that reading stops early rather than swallowing the whole file.